The breakpoint and watchpoint syntax (ADDR[@P-S] for breaks, ADDR[-END][=VALUE] for memory and port write watches) is only understood by the headless command-line front end. Its parsing is tied to that front end's error type and option names. The interactive debugger now needs to accept the same text from the user. Without a shared reader it would need its own copy, and the two would drift. I want a single reading of these forms that both the command line and the GUI use, so they accept and reject the same inputs. The command line should still name the option and the offending text when input is bad.

Today PrepareDebugger reads `--break` inline. It splits at '@', resolves the address through the local Address helper, and checks that the slot is exactly three characters, digit 0–3, dash, digit 0–3. If the slot is bad it throws an EHeadlessError. The file-local Watch helper handles `--watch-write` and `--watch-port`. It splits off an optional "=VALUE", rejects values above 0xFF, splits the range at '-', and rejects a range whose end is before its start or above the space's top (0xFF for ports, 0xFFFF for memory). It throws with fairly specific messages along the way. All of this is sound, but it is written in terms of a command-line option string and a headless exception, so a debugger window cannot reuse it.

The root of the need is coupling. The grammar itself belongs to the debugger, next to TBreakpoint and TWatchpoint, and not to one front end. I am moving it there as two free functions that take a string_view and the symbol table and return an optional. They return nothing on any malformed input, and each caller decides how to report it. I chose an optional over throwing a debugger-level exception because a GUI entry box simply wants "valid or not" to enable a button or show a hint. The command line then wraps the empty case in its own EHeadlessError. Address resolution goes through the symbol table's ParseAddress, which the local Address helper probably wraps, so labels keep working in every position, including the value after '='.

The trade-off is coarser errors on the command line. Before, a bad value said "takes a byte value, not X" and a bad range said "takes a range within 00-FF". Now each option has one message. `--break` says it takes an address or a label, optionally @P-S. The watch options say PORT[-END] within 00-FF (or ADDR[-END]) and optionally =VALUE, a byte, and then quote the whole text. Quoting the whole argument rather than a fragment makes it easier to see which one failed, and the message still names the format. The two watch loops become one local lambda over the list, the space and the option name, so the message is built in one place.

The edge cases must behave as before. "=" with a label or number above 0xFF is rejected. A single address gives first equal to last. For ports, an end past FF is rejected even when it is a valid 16-bit number. A reversed range is rejected. "@" followed by anything other than P-S in 0–3 is rejected, and so is an empty slot. A missing or unknown label anywhere yields nothing rather than a partial watchpoint, which is why both ends are parsed before either is assigned.

The header gets the declarations with a comment on each grammar. While I am there I am adding Describe overloads for a breakpoint and a watchpoint, so the debugger list can show entries such as "Break 4010h (START) in slot 1-0" or "Write C000h-C3FFh = A5h" in a form that mirrors what was typed. `--dump-memory` keeps using Address, since its syntax is not shared.

Tests should pin down that ParseBreakpoint and ParseWatchpoint accept labels, slots, ranges and values and reject each malformed form listed above. They should also check that the port top is enforced only for ports, and that the headless front end still fails with the option name and the full offending argument.